The depth blur's per-pixel mean step spends too much time on work that does not depend on the pixel. For every blurred pixel it computes the window's pixel count and then a floating-point division, even though for an unclipped window that count depends only on the radius. That radius is already fixed per row. It also keeps three parallel per-radius arrays that are read separately for each pixel. I want the inner loop lighter, with the output byte-for-byte unchanged. This includes windows clipped at the left and right image edges, where the column count shrinks.

Today `MeanRowOf` loops over every radius up to the row's maximum before it touches pixels. For each radius it finds the top and bottom rows of the vertical window in the ring of running sums, then stores three things in three separate arrays owned by `WindowSums`: the top-row pointer in `topRows`, the bottom-row pointer in `bottomRows`, and the row count in `rowCounts`. In the pixel loop it clamps `x0` and `x1` to the image, reads the four corner sums per channel, multiplies `rowCounts[r]` by the clipped column span to get a `uint32_t` count, and takes `1.0 / count` for `TruncatedMean`. So every blurred pixel pays for a division and for loads from three different arrays.

The row count and the full column count `2r+1` are both known once the radius is fixed. I plan to fold the two row pointers, the row count and a precomputed full-window reciprocal into one per-radius record, `Span`. The pixel loop then does one indexed load of that record. In the common case, where the window lies inside the image, it uses the stored reciprocal directly. Only when `x - r < 0` or `x + r + 1 > width` does it clamp and compute `1.0 / (rows * (x1 - x0))` itself. That division is limited to pixels near the left and right edges.

I considered keeping the three arrays and only adding a fourth one for reciprocals. That would still scatter the loads. A table of reciprocals indexed by clipped width would need another allocation and more indexing for a rare case. One record per radius is simpler, and `Create` shrinks to a single `AllocateArray(radii, sizeof(Span), total)`. The null check and the destructor collapse to match, and the class declaration in the header has to change from the three pointers to `spans` of type `Span*`.

The result must stay identical, so I need to be careful about how the reciprocal is built. The old code formed an integer count and divided by it. The new code multiplies two doubles. Both factors are small integers, and the product stays exactly representable as long as it fits the old `uint32_t`, so `1.0 / (rows * columns)` should give the same double as before. The unclipped column count is exactly `2r+1` only when neither edge clips, and the branch test covers exactly that case. A very wide radius can clip both edges at once; the clamping handles both sides independently. `rows` can be less than `2r+1` near the top and bottom of the image. That is already folded into the stored value, because it comes from the ring's `bottom - top`. The old bounds were written as `x > r` and `width - x > r` to avoid overflow. The new `x - r` and `x + r + 1` stay well inside `int32_t` for any real radius and width.

Tests should compare the blur against the direct-summation reference. They need to cover pixels clipped on the left, on the right, on both sides, and at the top and bottom rows, plus radii of zero and one. The benchmark of the blur against a frame copy should show whether the inner loop got cheaper.